Two places that run a backend query outside the wizard each repeat the same Ctrl+C/SIGTERM/SIGHUP/SIGQUIT handling: the catalogue load at start-up and the unattended plan run. Each one installs the stop signals, passes the cancel descriptor, ends descendants and then ends by the signal. These copies can drift apart. I want a single shared way to run such a query that can be stopped, with the same behaviour in both places.

Today loadCatalogue and planWithStop each install StopSignals for SIGINT, SIGTERM, SIGHUP and SIGQUIT and hand stop.value()->fd() to the query. If received() reports a signal, each calls backend::endDescendants() and then StopSignals::endBy(signal). The only real difference between them is how they report a failed install. loadCatalogue returns the error, and planWithStop builds a TextAnswer with an empty text. I'll put the shared part in a template in the StopSignals header: runStoppable(work) calls work with the cancel descriptor and returns base::Result of whatever work returns. This keeps the comment about the backend's own session next to the code that depends on it. A failed install returns the install error. Each caller unwraps the result in its own way.

The header now needs csignal, type_traits and backend/backend.hpp. The unattended file can drop its csignal and memory includes. loadCatalogue ends up with a nested Result, so it unwraps it with std::move(start).value(). The work's result is copied or moved out, so returning `done` should be fine. A test should check that a signal raised during the work still ends descendants and the process by that signal. It should also check that a failed install comes out through each caller's error path unchanged.